The bookmark import in KayitliLinkler and the vCard import in TelefonRehberi each carry their own copy of the "couldn't read", "nothing found" and "add N of these?" boxes. The two copies can drift apart. One shared confirmation is wanted so both imports word and behave the same way.

Right now OnYerImleriniAl and OnVCardAl both take a Desktop reference after readChosenFile and then go through the same three steps. First, a reader error shows an Error box ending "Hiçbir … eklenmedi." Second, an empty result shows "eklenebilecek … bulunamadı." Third, a Yes/No question asks whether to add the count found. The only differences are the noun ("link" or "kişi"), the destination ("Kayıtlı linklere" or "Rehbere"), and the vCard note about skipped cards, which appears in both the empty box and the question box. I'll put this next to readChosenFile as one function. It takes the file, the refusal text, the count, the noun, the destination and an optional note, and returns true only for Yes.

The sizes are std containers, so callers cast to qsizetype. The note defaults to empty, so the bookmark text picks up no stray suffix. Once the local desktop reference goes away, both final Information boxes call Desktop::current() directly. A test should pin down the exact wording of each box with and without a note. It should also check that a refusal comes before the zero-count case, and that "Hayır" adds nothing.